ShowModal, like several other routines across the class library, puts state back by hand twice: once in a catch-all handler that rethrows, and again on the normal path. The two copies can drift apart, and a new exit can skip the cleanup. Each cleanup should be written once and run on every way out.

Today TCustomForm::ShowModal keeps its cleanup in a lambda, restore. Restore clears modal_, re-enables the windows it disabled if they still exist, and reactivates previous. It calls restore in a catch (...) that rethrows and again after the try. The other routines touched the same way follow this pattern with the cleanup written out twice: TTreeNodes::ReadNodes, TImage::Paint, TBasicActionLink::Execute, the Popup and MeasureItem overrides, CreateWnd, and others. I'll use one RAII guard, rtl::ScopeExit, from a shared scope.h and include it everywhere. In ShowModal the guard goes inside a nested block, so restore still runs before return modalResult_.

The timing matters. The windows are re-enabled and previous reactivated after Hide() on the normal path, and during unwinding on the error path, which matches the old order. The guard must not copy state in a way that changes behaviour. Its destructor must not throw during unwinding, and it should be non-copyable. Tests: throw from a message handler inside the modal loop and check modal_ is false and the owner windows are enabled again. Also check that a normal close returns modalResult_ with the same restoration.